Pressing a scroll strip in the terminal window must keep telling the core what was hit, such as an arrow, before the strip moves its thumb. That is how an arrow press steps exactly one line. Today this press handling is buried in the window's general event filter, next to unrelated input-box logic that clears the placeholder. Every event from the two strips also passes through checks meant for other widgets. The scroll-strip press reporting should stand on its own, and the window's filter should deal only with its own input concerns. Behaviour must stay exactly as it is now.

Right now `frmTerminal::eventFilter` does two jobs. It checks whether the watched object is `m_vertical` or `m_horizontal` and whether the event is a press or a double-click. If so, it casts the watched object to `ctlViewScrollBar`, takes the event position, runs `modViewScroll::pViewScrollHitTest` on the strip's bar, and passes the result to `m_core.pScrollStripPress`. It then goes on to the `m_input` placeholder handling. Both strips are wired up in `buildControls` with `installEventFilter(this)`, so the whole window acts as their filter.

Nothing is broken. The issue is coupling. The strip press logic has nothing to do with the rest of the window filter, and it only works because of a pointer comparison inside a shared function. I want a small `QObject` that does nothing but watch for presses and pass the strip and point to a callback. The callback, written in `buildControls` beside the strip setup, does the hit test and calls the core. The explanatory comment moves there too.

I could instead subclass or extend `ctlViewScrollBar` to emit a signal on press. That would change a shared control, and a signal emitted from inside its own press handler might run after the thumb has already moved. An event filter runs before the widget's own handler, which is exactly the ordering the core needs, so I keep the filter approach. I only give it a dedicated owner. The filter returns false, so the strip still gets the event and acts on it as before. The cast to `ctlViewScrollBar` inside the filter is only valid because the filter is installed on the two strips and nothing else. That limit is worth a note. I create the watcher after both strips exist, and the lambda compares against `m_vertical` only when it is called, so the assignment order is fine. The watcher is parented to the window, so it lives exactly as long as the window, and the captured `this` can never dangle.

Double-clicks must still count as presses, because a fast second click on an arrow should step again. The window filter must keep handling `m_input`, so the override stays, just without the strip branch. I am also moving `changed()` next to `scrollStripMoved` to group related code. Its body does not change. The file probably needs `<functional>` for `std::function`, so I should check the includes. The header's `eventFilter` declaration stays as it is.

A test should press an arrow on each strip and check two things. First, `pScrollStripPress` is called with the right orientation and hit part before the strip's Scroll signal fires. Second, the position advances by exactly one line step. The test should also check that a double-click is reported, and that clicking the input box still clears the placeholder once.